The flat grid's geometry (a left edge at 10 panel pixels and 30-pixel cells, sized by the board's rows and columns) is written out separately in the click handling, the panel drawing and the colour-aid overlay. If one copy changes, clicks and drawing drift apart. We want one shared definition so they always agree.

Today the click handler keeps its own kGridLeft and kCellSize. It computes the grid's right and bottom bounds inline from kColumns and kRows. The panel renderer defines kCell, kGridLeft, kGridRight and kGridTop. The colour-aid drawing has float copies of kCell and kGridLeft. All three encode the same layout. A comment in the colour-aid file even says it copies "as the control panel lays them out". Nothing ties the copies together. I'll move the values into one shared render header, grid_layout.h, with a left edge, cell size, right edge and bottom bound, and include it in all three files. I won't make the input code include the panel renderer's internals, because those sit in an anonymous namespace.

The hit test becomes px from kGridLeft up to but not including kGridRight, and py from 0 up to but not including kGridTop. These are the same half-open bounds it has now. kGridTop is the top of the rows, as its name says. The shared cell size is probably an int. In the colour-aid centring, kGridCell / 2 still gives 15 with 30-pixel cells. Integer division would stop giving exact centres if the size ever became odd, so that needs a look. A test should click the first and last pixel of each edge cell, plus one pixel outside, and check the row and column passed to clickBoard.